The fake USB host's handle code doesn't match the project's formatting style. Other sources in the USB layer have the same problem, so formatter checks complain. The code should be reformatted to the house style with no change in behaviour, so style checks pass cleanly.

In FakeHandle::Submit, the brace initializer for the FakeUsbHost::Transfer record is split across two lines. The continuation is aligned under the first field after the opening brace. The formatter would rather break right after the brace and put all six fields on one indented line: type, endpoint address, setup, control timeout, the empty OutData, and length. Other files have the same kind of drift, such as misaligned trailing comments, unsorted includes and using-declarations, and over-long lines. This file is just one part of that sweep.

I'm changing only whitespace and line breaks. The order and values of the fields stay exactly as they are, and so does the direction check that decides whether OutData gets filled. I'm not reordering or renaming anything by hand. I just want the file to match what the formatter produces. No new test is needed. The existing tests that inspect host_.Transfers should still pass unchanged, which confirms behaviour is the same.